The code that turns a list of pages into a finished book is still named as if it only made CBZ files, and it lives in a folder called "cbz". It already makes EPUBs as well, chosen through the book-kind option, so the name misleads anyone reading the code or the tests, and it will fit worse as more book kinds arrive. I want the module, the build class and the archive writer to carry names that say what they do for every kind of book. Nothing a user sees should change: same archives, same entries, same messages.

Today every test that makes a book includes headers from "cbz/", constructs a CbzBuild with a target path, the pages and a PageOptions, and compares run() against CbzBuild::Done or CbzBuild::Failed. In this ComicInfo test, entry names come from CbzWriter::entryName, with an index and sometimes an extension such as "png". Yet the EPUB test drives the very same CbzBuild with BookKind set to EpubBook and gets a ".epub" out of it, so "Cbz" names one of the outputs, not the thing that produces them.

The need is a rename, not new behaviour. The build becomes BookBuild, the module folder becomes "making", and the writer becomes ZipWriter. ZipWriter seems the honest name for the writer: what it does, as far as these tests use it, is name and write entries in a zip container, and an EPUB is probably written through it too, since both kinds are zip files. That part of the claim I should confirm in the writer itself before I settle on the name. comicinfo.h, pagerecipe.h, pagetransform.h and epubpackage.h keep their file names and only move folders.

I could keep the old names and add a type alias or a forwarding header under "cbz/". I'd rather not: every caller is inside the project, an alias would leave two names for one class, and new code would keep picking up the misleading one. A clean rename in one step is cheap here because the compiler will flag every spot I miss. Renaming only the class and leaving the folder as "cbz" would be half the job, since the include lines are the first thing a reader sees.

The edge cases are all about reach. The enum values Done and Failed are nested in the class, so every comparison has to be qualified by the new name, including QCOMPARE calls where a mismatch would otherwise not compile. The test for the build itself uses member-function pointers to the signals pageWritten and finished in QSignalSpy and connect, so those follow the class name. That test file moves, and its test class tst_CbzBuild becomes tst_BookBuild, along with every member definition. Its moc include and the build-system entries for the moved sources and the test target still need a look, because a stale path there breaks the build and not the code.

Beyond this file, the PDF, page-archive and EPUB tests switch to BookBuild and the new include paths. The application code that starts a build, probably the main window or the build dialog, needs the same treatment; I have to search for every remaining "cbz/" include and every CbzBuild and CbzWriter mention. User-facing strings such as the ".cbz" targets and the file-type text stay as they are, since CBZ is still a real format the program writes.

No new test is needed, because behaviour must not move. The existing tests already pin what matters: this file's check that untouched JPEGs land byte for byte under the names the writer gives, that a PNG named .jpg goes in under a "png" name, that a cut JPEG fails with "cut.jpg cannot be read: The file is damaged" and leaves no book behind, and that the spread left whole is counted as a double page. The thread-count test checks that entries come out the same for any number of threads. If all of these pass unchanged after the rename, it has changed names and nothing else.